The class holding the level's state leaves every field public, so any window or helper can change the screen on display, the level file name, tile arrays or the walker's tile, even though the level document is meant to be the only place that changes the level. The same class also carries picture lookup and crash-session handling, which makes it large and hard to follow. The state should be readable by everyone but changeable only through the document and the class itself, and those two concerns should be separate pieces. Behaviour should stay exactly as it is.

The header's comment already says the level document is the only way to change the level and that windows get it read-only. The declarations do not enforce that. CurrentScreen, SideScreen, the seven properties, LevelFileName, LevelFileIsNew, FileRunning, WalkerTile, PictureName, BrushColour and the ten tile arrays are all public data members. ScreenShown, Files and UseIndex are public too, so a const reference is the only thing that stops a window writing them, and inside the document nothing stops anyone. Next to that sits a long block about picture folders (PicturesFolder, LevelPicturesFolder, PictureFolders, PicturePath, LoadPictureReference, ChoosePicture, ImportPicture, CheckPicturesFolder and the free functions) and another about sessions and the scratch folder (ChooseScratchFolder, RecoverableSession, DiscardSession, SetAsideSession, SetAsideLeftovers, EndSession, LastEdit, and the private session fields).

For the state, I'll gather every field into one private struct, keeping each field's name, and put const getters with those names in front of it, along with indexed overloads for the arrays and SideScreen. That way most readers only need to add parentheses. I considered writing a setter for each field, but that would bring back the open write access I'm trying to remove. Instead the level document becomes a friend and writes the struct directly. The one write a window legitimately asks for, moving the walk marker, gets a narrow PlaceWalker. Files, UseIndex and the shown-screen callback become private members with plain setters, because the document only forwards those.

For pictures and sessions, I'll move each block into its own class that Module1 owns and hands out through Pictures() and Sessions(), both const and non-const. The picture code needs the program folder, the current level file name and the file access. It must see later changes to all three, because the level file name changes on load and save-as, and setFiles can swap the file access after construction. So I'll build it from references to the members, and the members have to be declared before it. The same holds for the scratch files, which now take m_files, and for the session object, which needs the scratch files. The scratch folder callback reaches into the session object through this. That is fine as long as it is only called after construction finishes, which I believe it is, though it is worth a check. GetFileName is only used for picture references, so it becomes a local helper in the picture source instead of a public static.

Everything that used the old names has to follow. That includes the level document's start, end and session calls, nameNewLevelFile, levelSavedAs and walk, plus LevelSave and ScratchStage, which stay friends and probably touch the fields heavily. The windows, the save stage and the tests also probably read CurrentScreen, the tile arrays and the pictures in many places, and they all need a look. WriteSession still passes the last screen from the state.

The riskiest edge case is aliasing. If the picture or session object keeps a copy of the files pointer or of the level file name instead of a reference, a test that injects a faulty FileAccess, or a level that is saved under a new name, would quietly use stale values. Declaration order matters for the same reason, since a reference taken before its member is built is still valid but a value read from it is not. ScreenOnDisplayPartlyRead has to compare against the state's CurrentScreen.

The tests should pin down a few things. Calling setFiles after construction must route picture loading, scratch writes and the session file through the new access. The level's Pics folder must follow LevelFileName through a load and through a save-as. A crash session must still be found, recovered, discarded and set aside as before. The existing tests for load, save, walk and the picture choice should pass unchanged apart from the renames.